When two copies of the game run at once and one copy makes new players, the other copy cannot see them while a list hold is active. Creating a player with one of those names treats it as brand new and overwrites the other copy's progress. Opening a player under a hold, or reading profiles, should find players whose files are on disk and keep their saved progress.

Today `currentList` and `cProfile::readProfiles` each take the held list as it is whenever `held().list` is set. They call `readProfileListOf` only when there is no hold, and that call adopts players whose files lie in the folder but are missing from the list. The held list is a snapshot taken before the hold. So a player that another copy of the game saved after that snapshot is unknown under a hold. A creation that checks the name and then opens the player takes it for a new one. The fix is to adopt those players from disk on top of the held list, in the same way a fresh read does.

I'll put both paths behind one `readCurrentList` helper. It returns `readProfileListOf`'s source when there is no hold, and `File` when there is one, because a held list is never damaged. That keeps the set-aside and rebuild logic in `readProfiles` unchanged. The adoption step needs to be exposed as `adoptPlayersOnDisk`, which wraps `addPlayersOnDisk` over the lowered folder. A test should fork a second copy that saves "bo" and "cy". It should then open "bo" under a hold and "cy" without one, check that neither is new and that their coins are kept, and check that "dee" is still new.